Two of the program-start tests each set up the same inline OnIdle handler. The handler watches for the active form. When a form is still waiting for a result, it records that form's description and presses Enter to dismiss it. Having this block copied in two places makes the tests noisier. Any later fix to how dialogs are answered would also have to be made in every copy. I want the test rig to provide this behaviour once, so each test that needs dialogs answered can ask for it in one line while keeping the same recorded output.

Right now both HooksShowDialogsReportExceptionsAndEndTheLoop and FatalDataFileErrorShowsItsMessageThenEndsTheProgram assign r.app.OnIdle a lambda that captures everything by reference. It asks r.screen.ActiveForm(), and if the form exists and its ModalResult() is still mrNone, it does three things: pushes Rig::Describe(*f) into a local vector, injects VK_RETURN through r.sys, and sets done to false so idle processing keeps coming back. The two copies are identical, and the Rig struct already owns app, screen and sys, so the logic belongs there.

I'll give Rig a member function that takes the caller's vector by reference and installs the handler on app. Inside the lambda I capture this and the vector reference rather than using [&]. Capturing this is fine because the Rig outlives every use of OnIdle within a test. The seen vector stays owned by each test, so the assertions on its contents don't change. Describe is static, and I call it from the member unqualified.

One edge worth keeping is the ModalResult() check: once Enter has been injected, a form that has already closed must not be described twice. Moving the code does not change that. I'm not introducing any new tests. The two existing tests are the check, and their expected strings, such as the "Cannot open file ... Application will be closed." message, must still match exactly. If they pass unchanged, the move is faithful.